In add_signing_types, the loop over the SigningKey and VerifyKey type specs names its variable `spec`. That reads poorly next to the kSigningKeySpec and kVerifyKeySpec constants. Rename it for readability, keeping type registration behaving exactly as it does now.

Today add_signing_types walks pointers to the two PyType_Specs, kSigningKeySpec and kVerifyKeySpec. For each one it ORs python::immutable_type_flag() into the flags and builds the type with PyType_FromSpec, holding the result in a stolen Ref. It then registers the type with python::add_object and returns false on the first failure. All of that stays. Only the loop variable's name changes. `spec` repeats the suffix of the constants it iterates over, and the local name is easy to confuse with them. Calling it `layout` says what the object describes without echoing the constant names.

A pure rename has no new edge cases. The flag mutation, the null check on the created type and the early return all behave as before. Whether a project-wide naming style expects a different word probably still needs a look. No test change is needed beyond the existing import tests still passing.